The second page of the split wizard cannot be translated. Its heading, placeholder text, browse-button tooltip, folder dialog title, footer buttons and the missing-destination warning are all fixed English literals. Translators have no way to pick them up, and users running another locale see English on this page while the rest of the app may be localised. The same problem exists on the other split and merge pages. Every user-visible string on this page should be extractable and translatable under a stable context for the page. Object names and other internal identifiers should not change.

Right now frmSplit2 builds its UI from QStringLiteral values. The "Select Destination" heading, the "Choose the folder for the pieces" placeholder and browse tooltip, the "Name Of the group of files" heading, the "&Previous" and "&Next" buttons, the "Please Select a Folder" dialog title passed to CurrentPrompter().Folder, and the "Please select a destination." warning with its title are all literals. Nothing routes them through Qt's translation machinery, so lupdate can't extract them and no installed translator can replace them at runtime. The cause is simple: the strings were written as plain literals rather than translatable ones.

The obvious fix in a QObject subclass would be tr(). I'm choosing QCoreApplication::translate with an explicit "frmSplit2" context instead. The sibling pages (frmSplit, frmJoin, frmJoin2) are moving the same way with their own class-name contexts. Some of those strings are built inside a base-class initializer, such as JobWindowChrome(...) in the ChromeWindow constructor call, where calling tr() on a not-yet-constructed object is awkward. Using one explicit form everywhere keeps the contexts predictable and independent of whether Q_OBJECT is present or how tr() resolves through the ChromeWindow hierarchy. The cost is repeating the context string, which I accept. Strings like "&Next" will then appear under several contexts, and translators handle each separately. That is fine, and it allows per-page wording.

Some strings must stay as QStringLiteral. Object names such as "txtPath" and "txtGP", and the "Label1"/"Label2" names passed to MakeHeading, are identifiers that tests and styling probably rely on. Translating them would break lookups, so they remain literal. The accessible name of txtPath_ is taken from destination->text(), so it automatically follows the translated heading and needs no separate change. The "Select Destination" text appears twice, as the heading and as the warning title. With the same source text in the same context it collapses to one translation unit, which is what I want. I also need to include QCoreApplication in this file. The mnemonic ampersands stay inside the source strings so translators can place their own accelerators.

Beyond this page, the same conversion applies to frmSplit, frmJoin and frmJoin2, each with its own class name as context. Whatever project setup generates .ts files will probably need to cover these sources, and a QTranslator has to be installed at startup for any of this to show. That still needs a look, because this change alone only makes the strings extractable.

For tests, with no translator installed every visible string should be byte-for-byte what it is today. Any existing test that checks button text, placeholder or warning text through a fake prompter should keep passing unchanged, and object names must be untouched. It would also be worth installing a small in-memory translator for the "frmSplit2" context in a test. That would confirm that, for example, the Next button and the warning title pick up the translated text, and that txtPath_'s accessible name follows the translated heading.